The commands "launcher_update_check" and "launcher_update_install" exist in the command table but have no handler behind them, so the frontend cannot check for or install launcher updates. Both should run real work so users can update the launcher from inside the app.

The dispatch table maps command names to a threading target and a handler. Right now both launcher update entries are registered on the pool with a nullptr handler, the same null handler "cache_size" has on ui_thread, so a call reaches the table but has nothing to run. The fix is to point them at real handlers. Those handlers belong in a background module next to the other update logic, so the table only needs to include the background launcher_update header and reference background::update_check and background::update_install. The table size of 27 stays the same because no entries are added.

I keep both on the pool rather than ui_thread. Checking and installing probably mean network and disk work that would block the UI. The new functions must match the handler signature the table expects. That is the main thing still to confirm in the new header. A test should dispatch both names and check that they reach the handlers instead of the null path, while "cache_size" still behaves as it does now.